The text area's key filter can be bypassed. Any Control chord reaches the editor without the filter being asked, as do redo and the platform's alternative paste and cut keys (Shift+Insert, Shift+Delete). So Ctrl+K, Ctrl+Backspace, Ctrl+Delete, redo and word or line moves can change the text or move the cursor behind the filter's back. In a hex-digit field, that skips the question clear-all asks. Only the Edit menu's own shortcuts (Ctrl+Z, X, C, V, A) should edit directly. Every other key must go through the filter. Text of several characters, such as an input method's commit, must get in only if each of its characters is accepted.

Today `keyPressEvent` skips `onKeyDown` whenever `isEditingSequence` is true. That happens when the event matches QKeySequence Paste, Copy, Cut, SelectAll, Undo or Redo, or when Control is held without Meta. This is far wider than the Edit menu. Every Control chord QPlainTextEdit handles gets through untouched: delete to end of line, delete by words, word moves, Ctrl+Home and End. Redo and the platform bindings of Paste and Cut to Shift+Insert and Shift+Delete get through too. Each of these edits the text or moves the cursor without the filter seeing it. Separately, a multi-character text, either an input method's commit string or several keys delivered together, is passed to `onKeyDown` whole. The filter then judges one string it may only check in part.

I'll invert the rule. Only the literal Edit menu chords pass straight through. These are Control and nothing else (the keypad modifier masked off) with Z, X, C, V or A. I'm choosing key codes over `QKeyEvent::matches` because standard sequences differ by platform: matching them is exactly what let Shift+Insert, Shift+Delete and redo slip in. Any other event with Control or Meta is asked about with an empty string, since a chord types no character. This also stops Qt's text for Ctrl+K ("\x0b") or Super+letter from being judged as typed. When there is no `onKeyDown`, everything goes to the base class as before.

For several characters, I'll ask per character and consume the event if any one is consumed. Surrogate pairs stay together so a non-BMP character is asked about as one. An empty text is still asked once, so chords and bare navigation keys keep a question. `inputMethodEvent` uses the same per-character check, so a commit like "1é" is refused as a whole.

The header comment on `onKeyDown` needs rewriting to describe this. The tests should pin down a few things. Ctrl+K, Ctrl+Backspace, Ctrl+Delete, Ctrl+Home, End and arrows, Ctrl+1, Shift+Insert and Shift+Delete must be blocked by a hex-only filter. Ctrl+Z must still undo while Ctrl+Shift+Z and Ctrl+Y do nothing. Composed strings must pass only when every character is a hex digit.